The download-frames benchmark states a goal only for the one-key remap, and even that goal is printed as a fixed sentence, never checked. Its header also describes the old behaviour: it says a whole configuration reads everything the keyboard holds first. Now a whole configuration reads again only the frames the program believes the keyboard already holds. The benchmark should describe this correctly and give every scenario a frame goal, including a backup one key apart and a whole new profile. For each scenario it should report whether the goal is met, along with the frame ratio, so regressions show up at a glance.

Right now the bench runs four scenarios, each written whole and then as changed frames only, and prints frame counts, times and a time ratio. The one-key remap goal appears only in a closing printf that says "goal: a one-key remap in at most 4 frames…" whatever the run produced. The header comment says a whole configuration "reads what the keyboard holds first". That no longer describes the download. A whole configuration now reads again only the frames it believes equal. Frames it changed are written and read back without a prior read. The new test that records R/W history per key map frame pins that down.

Because of that change, a whole configuration can now be held to real numbers. A backup one key apart should cost every frame read once plus the one changed frame written, which I put at 105 frames. A whole new profile, where nothing is believed equal, must not cost more than writing it whole. The macro edit has no fixed count I want to commit to, so it too is held to "no more than the whole write". I will give each Scenario a frameGoal field: 4, 0, 105, 0. Zero means the goal is the whole write's frame count for that same scenario. That is simpler than a separate flag or an optional. It also keeps the goal tied to the measured whole write rather than to a constant that would drift with the layout or macro memory size.

In main I will compute the effective goal per scenario, compare changed->frames against it with <=, and say "met" or "NOT met" on each line. A running bool, met, combines them into one closing line. The closing line keeps the note that the one-key remap also waits the 10 ms pause before the end of the bracket, since the frame goal alone does not cover that. I am also adding a frame ratio next to the time ratio. The frame count is the stable quantity, while time varies with scheduling. The ratio needs a cast to double so it is not integer division. whole->frames is probably never zero for a real download, but that deserves a thought before dividing.

The exit status stays as it is for now. The bench is a report and still returns 0 after printing its verdict. Failing the process is a separate decision.

The header comment gets rewritten to say what is read again and to list all the goals. That keeps the description and the printed goals in agreement. The test side already covers the behaviour these goals rest on. The new test checks which frames are read, which are written, and that trust stops after a frame that reads differently. This bench only measures against that behaviour.